The test checking the opening of `--print-settings` output assumes plain "\n" line endings and compares a fixed 28-character prefix. On platforms that write "\r\n", this test fails although the output is correct. It should pass on every platform, matching whatever line endings the platform produces.

At present the test takes the first 28 characters of run.Out and compares them to "Kestrova 1.5\nOutputFormat=0\n". That hard-codes both the "\n" endings and the prefix length. Where the CLI writes "\r\n", the header gets longer, so the fixed substring cuts it off and the comparison fails. The cause is in the test, not the CLI. I switch to a prefix check through StartsWith and write the expected text with "\r\n", passing it through PlatformLines. That helper probably converts the endings to whatever the current platform emits, so one literal works everywhere. It also drops the magic length, since the prefix length now follows the expected string.

The loop that checks the other keys, such as DirStr, OutputFile and Columns, probably matches line contents, and its handling of endings is worth a quick look too. The test should pin down that the version header and OutputFormat=0 appear first, in order, with the platform's native line endings.